The display-less debugger, halv80c, has three problems. It has no usage text. It upper-cases every start-up argument, so a file named with -LOG is created under a different name than the one given. It always ends with status 0, even when the session's state file could not be saved or a redirect file left open at the end was never properly finished, and it never says so. Scripts and CI that drive it cannot detect lost output. Wanted: -h and --help print the usage and exit. File names keep their case. A failure to keep the state or to complete a redirect file is reported on standard error and gives status 1.

Today main builds the start-up line by running every argument through host_ascii_upper and appending a blank. That suits the switch parser, but it also rewrites the file names passed to -KEY, -LOG, -SD and -E. A journal recorded with -LOG ends up under an upper-cased name on a case-sensitive host. At the end, main calls Links.state_file_save and ignores the result, then returns 0. Nothing there closes a redirect file. Whatever closed it before went through a temporary ".$$$" name and an atomic rewrite whose failure nobody saw.

For help, I want to scan argv for -h or --help before anything else runs, so that no script is opened, no standard input is read and no emulator is installed. Matching anywhere in argv is simpler than threading it through the switch parser. The cost is that a script literally named "-h" cannot be run, which I accept. The usage text should cover the script or "-", the start-up switches, the PROGRAM argument, and the environment variables the header comment already describes.

To keep the case of file names, I pass the arguments through unchanged, still blank-separated with a blank before and after, and let the switches be recognised in any case. That puts the case folding on the parser in cmd_switches. I still need to check that it compares switch names without regard to case. Otherwise -log or -LOG would stop being recognised, and the file names that follow a switch must come through untouched.

Completion at the end of the run: the redirect module now writes a new file through sup_file_create_replacement, and redir_close returns a message number instead of nothing. So main calls redir_close itself before saving the state. It must copy Redir.Name first, because closing resets Redir. A failure equal to kMsgDiskFull is reported as a full disk, and any other failure as the file not taking its name. The state save has to report success too, so Links.state_file_save should return a bool. On false, I read errno immediately and print the path under current_path with kStateFileName and strerror. Both failures set status to 1, but the rest of the shutdown still runs: Finish, cmd_exit_cleanup, releasing the BIOS work area, and reset_engine_state. Returning early would leave the engine half torn down.

Because writes now go through temporaries in the current folder, a killed run can leave temporaries behind. At start I call host_remove_stale_temporaries on "." with the engine's own file names, kStateFileName and kMemoFileName. Those are listed so that the older ".NAME.XXXXXX" form, which carries no mark of its own, is probably recognised only for those names. The host side removes a temporary only when nothing holds its lock. That means a second session running in the same folder keeps its file being written. This cleanup has to run before the engine opens anything.

Tests should pin down several cases. The -h and --help flags, in any position, print the usage, exit 0 and leave the input unread. A lower-case switch still takes effect. A -LOG name in mixed case produces a file with exactly that name. A redirect opened in a script and left open at EXIT is completed under its name with status 0. An unwritable folder for the state file gives status 1 and a message naming the path. A stale unlocked temporary of the state file is removed at start, while one held locked by another process stays.